Two converter faults around writing a group a second time are not covered by the regression suite. When a group is rewritten shorter, the blocks left over from the old chain are released wrongly, and earlier released blocks end up belonging to nothing. When the input data end while a group is being rewritten, the forced close leaves the file with the old chain behind a descriptor of the new one. Both faults should be fixed, so the XDB stays sound and leaks no blocks, and both should be pinned by regression files. A cut-short input should still fail, but with a sound XDB.

Today the regression test reads a neutral file and insists it parsed without failure. It also insists that no key appears twice. It then runs the converter and expects exit status 0 with no messages. Finally it checks that the XDB is sound and compares it block by block against the neutral file's blocks. That suits the one existing case, relation-level2-split.ndb. It cannot express either new fault: a group rewrite means the same key comes twice, and a premature end means the neutral file carries a failure and the converter exits non-zero.

The leak comes from WRITGR. While rewriting, it moves r[kLastBlock] to the next block of the old chain as it goes. At close, the rest of the old chain is given back with the current block as its end. The released chain then loses every block released before it. The fix is to let the last-block word keep naming the old chain's last block until the close, so the close returns the blocks from behind the current one up to that end. The second fault is in PAGDBF. It flushes every page, which clears the modified marks, and then calls CLOSGR on each open logical file. The close changes the group's first block, but the record's flags still claim things are already marked. The change is never written, so the old chain survives behind the new descriptor. Clearing the record's flags before CLOSGR forces the close to mark again whatever it touches. I prefer that to flushing again after the close, because the close should be the one that knows what it changed.

The test harness has to grow to match. Each regression now carries an expected exit status and a cut_short flag. A repeated key is now legitimate input, so the uniqueness assertion goes. In its place I build the model of what the XDB should hold. A group whose key comes again is replaced by the later group. Any other repeat is refused by the converter, so the first block stays. A small helper that walks the blocks with a map from key words to position gives that model. Everything is then compared against that model rather than the raw list.

For a cut-short file the neutral parse legitimately fails, so that check is skipped. The converter is expected to exit with status 1, and its messages are only required to be empty when the expected status is 0. The XDB still has to pass the soundness check. There is no block comparison, though, since the file holds only what was closed, and the test cleans up and returns early.

The tests should pin down three things. group-rewrite-leak.ndb converts with status 0 and no messages, is sound, and matches the later group contents, so any orphaned blocks would show as unsound. group-rewrite-premature-end.ndb exits with 1 and still yields a sound XDB. The existing relation case keeps passing unchanged.